The panel tests check more, and in odder places, than their names promise. In the sliding-panel timing test, the "store not ready" case and the check that a static panel ignores the sliding queue sit in a one-off preamble on the fixture panel, before the table, and run only once. I want the not-ready case to be an ordinary row and the static panel checked for staying hidden in every row. I also want the hover test and the cross-thread destroy test to assert only what their names and comments describe, with comments that say only true things.

Today TheSlidingPanelTakesATipOnlyWhenReadyNotShownAndTheIntervalHasPassed starts with a special block. It creates a CStatMessPanel, queues item 100 while the store is not ready, sends TIMER_POLL to both the fixture panel_ and the static panel, and expects neither to be visible. Then it destroys both, because each row replaces the store, and only then runs a table of interval cases. Each row creates a fresh CSlipMessPanel, always calls Store()->SetReady(), and compares a pair: whether the second tip shows, and whether the window is visible. The not-ready rule and the static-panel rule are tested once, under conditions unlike any row, and only at the first poll with no interval involved.

I fold that preamble into the table. Each row gains a ready field, and SetReady is called only when it is set. A new first row uses ready false with interval 2, a first tip, the panel closed and 120 seconds passed. With a ready store that row would show the second tip, so its expected false isolates readiness as the reason. Every row now also creates a CStatMessPanel beside the sliding one. I assert that both Create calls succeed by checking that their sum is 2. I send the second poll to both windows and widen the comparison to a tuple whose third element, the static panel's visibility, is always expected false. That way the claim that a static panel takes only from its own queue is checked after tips at ids 1 and 2 and across every timing case, not just once. The fixture panel_ still has to be destroyed before the loop, since it keeps the store each row replaces. The trace string gets ready prepended so a failing row stays identifiable.

I considered keeping the preamble and only adding the static check to the rows. That would leave two separate tests of readiness, though, one of them on the fixture panel with an unrelated queue id. A single table states every condition in the test's name, row by row, and that reads better.

In HoverBringsASinkingPanelBackLeavingRestartsTheStayAndSentAway I drop the Tick(panel_, 200) and the expectation of PANEL_SLIDING_IN "held under the pointer". The test's name covers bringing the panel back, leaving restarting the stay, and sending it away. What state the panel is in after 200 ticks under the pointer is not one of those claims. It probably pins an incidental detail of the raise animation. Without it, WM_MOUSELEAVE follows the raise directly, and Tick(panel_, 51) still has to leave the panel PANEL_SHOWN for "the whole stay again".

In DestroyFromAnotherThreadDetachesTheWindow the comment speaks of "the deleted panel", but the fixture panel is not deleted there, so I reword it to say the window never reaches the panel again. I also stop sending WM_TIMER and WM_PANEL_ACTION with kPanelActionLeave to the detached window. The detachment is already pinned by the logged line "CMessPanel DestroyWindow failed, window detached", by IsWindow, and by GWLP_USERDATA being 0. Beyond that, those two messages only prove that nothing crashed, which adds little. The cleanup with DestroyWindow and UnregisterClassA stays.

The test itself should pin down several things. With the store not ready, the sliding panel takes nothing even though the interval has passed. A static panel never becomes visible from sliding-queue tips, whatever the row. The existing interval rules stay as they are: 0 means 30 minutes, a panel still up takes nothing, a refused tip restarts the interval, and no tip does not start it. I should still check that creating a static panel inside each row does not disturb the per-row store reset done by CShowDataList::DestroyInstance.